When `apply` runs papers into a folder, a paper can fail or be skipped, and the updater records why in the folder's error log (QMPLERR.LOG). Today `apply` reports only per-paper results and the final message. To learn the reason, a user has to open the log by hand, and for a dry run the log sits in a temporary copy that is gone by then. `apply` should also report the error this run logged, in both plain and JSON output. It should report nothing if the run logged nothing, and it should name files by their real folder paths, never the scratch copy's.

Right now `RunApply` picks `runFolder`, which is the scratch copy for a dry run and the real folder otherwise. It runs the papers, closes the package, computes `changes` for a dry run, and hands everything to `PrintOutcome`. `PrintOutcome` writes either one line per paper plus the change lines and the final message, or a JSON object with `papers`, `ok`, `message` and, for a dry run, the change list. Nothing looks at the error log the updater writes, so the actual reason for a failure never reaches the user or a script.

The log may already exist before the run, left over from an earlier update. It holds only the last report. So I can't just print whatever is there afterwards. I need to snapshot it before running and compare afterwards. I'll read both the contents and the last-write time, because a run could write a report identical in text to an old one. Comparing text alone would then miss a fresh log, while a changed timestamp catches it. I'll use `platform::FindFiles` on the path from `update::ErrorLogPath(folder)`. Exactly one match plus a successful `ReadWholeFile` gives me the log. Anything else counts as no log. A small struct with a defaulted `operator==` keeps the before/after comparison trivial. The snapshot is taken from `runFolder` after the scratch copy is made. For a dry run that means the copied log is the baseline, which is exactly what I want.

After the run, if the log is absent or equal to the snapshot, the run logged nothing and the result is nullopt. Otherwise I turn the text into something printable. The log's items are ended by zero bytes and it uses carriage returns, so I strip both '\0' and '\r' and keep the newlines. In a dry run the updater wrote paths inside the scratch folder. I replace every occurrence of `runFolder` with the real `folder` so the output reads as the real run would. When searching on, the next search must start past the inserted text, at the match position plus the paper folder's length, not the run folder's. Otherwise a replacement that contains the search string could loop or skip. When the two folders are equal I skip the rewrite entirely. One thing to check: `folder` here is what `RunApply` already uses for the real run. I'm assuming it's the same form, with or without a trailing separator, that the updater writes into the log. That probably needs a look.

In the output, the plain form prints the log after the final message, and only when there is one. The JSON form gets a `log` key that is always present. It holds `JsonText(log)` or null, so scripts can test it without checking whether the key exists. `PrintOutcome` gains a parameter for this, and `RunApply` is its caller. The new includes cover the filesystem find, the error-log path helper and the whole-file reader.

I considered leaving the log path to the user, or always dumping the log. The first fails for dry runs, where the scratch copy is discarded. The second reports stale errors as if this run produced them. Snapshot and compare avoids both.

Tests should pin down several cases:
- a run that writes no log gives `log: null` and no extra line;
- a pre-existing log that the run leaves untouched still gives null;
- a failing paper yields its message with no '\0' or '\r';
- in a dry run, scratch paths are rewritten to the real folder, including more than one occurrence;
- a rewritten log identical in text but with a new timestamp is still reported.